The script lexer misreads numbers that end in an exponent marker with no digits after it. Today `1e+` comes out as a word, not a number, even though `3abc` already reads as the integer 3. An `e` or `E` without exponent digits should not count as part of the number. `1e+` and `3e` should read as integers and `2.5E-x` as a float, just as other trailing junk is handled. Separately, the rule that the token cursor retypes a word as a local variable when it steps onto it needs to be pinned down by a test.

The lexer test table currently expects `99999999999 - e5 1e+` to give `Word(1e+)`. That is out of line with the rest of the table: `3abc` is `Int(3abc)` and `5.` is `Int(5.)`, so a leading number followed by stray characters normally types as that number. My guess is that the scanner takes `e` plus an optional sign as the start of an exponent and gives up on the token as a number when no digit follows. The fix is to accept the exponent only when at least one digit follows the `e` and its sign. Otherwise the number ends before the `e` and the rest is ignored, as with any other trailing text. So `1e+` and `3e` become `Int`, and `2.5E-x` becomes `Float`, because the part before the `e` decides the type. `e5` must stay a word, since no digit comes before it, and `1e3` must stay `Float(1e3)`.

I also want to lock down how `NextToken` and `PrevToken` type a plain word. The type should reflect the locals as they stand when the cursor reaches the word, not as they were at tokenize time. The test tokenizes `a b c d` first and only then sets the variables. `c` is put in both the string and the int lists, and it should read as a string variable. The intended order is string, then float, then int. `d` is in no list and stays `TokWord`.

For each index, the test sets `programCounter` and checks both directions, so `PrevToken` gets the same retyping as `NextToken`.